When two supports fall between calculation points, the shooting between them converges very slowly or swings for ever, so the user is asked whether to keep going on ordinary beams. Each correction should land the deflection at the far support, while the "keep going?" question still works for beams that really cannot converge.

Right now integrateBetweenSupports corrects the starting slope by miss / (hi - lo), the distance between the supports. A change of slope actually moves the deflection at kHi by that change times the distance between the two calculation points, (kHi - kLo) * g.dx. Off the grid the two distances differ. That is why the current slow-convergence test works at all: with supports at 0 and 5.1, each pass removes only about 4 % of the error. Once I divide by the grid span, one correction is essentially exact, and that beam will converge without ever raising the question.

The test still has to show that slow convergence triggers a question and that answering No still shows the results. So I need a beam that fails for a different reason. A point load of 1e20 with supports at 0 and 60.7 should work. The float rounding left after an exact correction then stays above the absolute tolerance, so the loop never ends on its own. The test should still pin down that exactly one prompt appears, that its kind is "question", and that No keeps the results. The diverging beam in the shooting tests needs the same kind of rework.